The work-stealing pool allocates for every job it pushes onto a thread's own deque, because the Chase–Lev deque holds items only through owning pointers. Spawning should cost no allocation once the ring is big enough, so the deque should store plain, trivially copyable items by value, and items of several words must come out whole. Separately, a busy thread that always runs its newest job can leave its oldest local job waiting indefinitely, so local takes should now and then pick the oldest. The pool and deque tests must describe exactly these behaviours.

The growth test today instantiates the deque over std::shared_ptr<int> and pushes std::make_unique wrappers, so every push is a heap allocation and every steal or take hands back a pointer that has to be dereferenced twice. The growth test also checks that items still queued when the deque dies are destroyed, using a token whose use_count must fall from 2 back to 1. Once the deque holds items by value, copying them through rows of atomic words and static_asserting that T is trivially copyable, none of that can compile, and the destruction property no longer exists: the deque never destroys items, and a holder whose items own something has to drain it first.

So I am switching the alias to a deque of int and pushing the index directly. The growth test keeps its core claim: starting from a two-slot ring, a hundred pushes force repeated growth, ten steals return 0 through 9 and ten takes return 99 down to 90. In place of the leftover check I drain the rest with take and count it, expecting kItems minus twice kEachEnd, and then assert that a steal on the empty deque yields no value. That pins down that growth loses nothing and that empty is reported as an empty optional. The test name drops the "frees leftovers" part because it no longer tests that.

The new risk is the word-wise copy itself: an item larger than one word, or one whose size is not a whole number of words, could come out with its trailing bytes lost or mixed between slots. I am adding a test with a struct of five 64-bit words plus a 16-bit tail, so the last word is only partly used, in a two-slot ring that grows while six items go in. The oldest, from steal, must have words[4] equal to 4 and tail 0; the newest, from take, must have words[0] 5, words[4] 9 and tail 5. Checking both ends and both the first and last word catches a shifted or truncated copy.

The concurrent owner-against-two-stealers test needs only its pushes changed to pass the int by value; the counting of each item seen exactly once stays as it is, and it now exercises the racing read of a slot the owner may be rewriting, which the word-wise atomic copy is meant to keep defined.

On the pool side, the ordering test for one thread currently expects strict reverse order when the thread's own queue is newest-first. The pool now takes the oldest local job on every kOldestFirstPeriod-th take, probably so an old job is not starved behind a stream of new ones. Rather than hardcode the resulting order, I model it with a std::deque of the indices: counting takes from zero, when the count modulo the period equals the period minus one I take from the front, otherwise from the back. Using the pool's own constant keeps the test correct if the period is tuned. The oldest-first configuration keeps plain ascending order.

This needs cstdint, deque and optional included, and the file's header comment should say the deque holds items by value. Since the deque no longer frees leftovers, freeing queued jobs at pool shutdown now falls to the pool itself; whether the existing shutdown-with-queued-jobs test covers that still needs a look.